On a non-US layout, the terminal library's bindings of physical keys do not match. A French key sends its own character's key, so a binding on the key at US A never sees the French q that sits there. The library should also learn where each key physically sits, while its encoder still reports the character typed. Separately, Super on a letter that stands for its US letter should reach the terminal as that letter's key, the same way it does on a US keyboard.

Today `NativeSurface::send_key` takes the action, key name, text, modifiers, naming and an optional `us_letter`, and nothing else. The key code it passes to the shim is the key of the character typed, or the US letter's key, or the unidentified code. Nothing tells the library which US key the pressed key physically occupies, so its physical-key bindings match the wrong key on layouts like French. I add a trailing optional `place` parameter, defaulting to nullopt, so existing callers keep working. It is probably filled from `ui::Keystroke::place`. I turn it into a code and pass it as a new argument to `shim_.key`.

I keep the sent key as it is rather than replacing it with the place, because the encoder must still report the typed character. Without a place, the place argument equals the sent code. The fake shim then logs " place=N" only when the place differs from the code. Tests should check that the French q reports place A and its a reports place Q. They should also check that Super on a Russian с goes out as the US c key.